Finding which armour type a column belongs to is slow. For every column it searches the whole column-type text once per armour key. It runs often and costs more as the armour table grows. I want it faster, but the answer must stay exactly what the whole-text search gives today, with the last matching type winning and -1 when the text lacks "Armor" or nothing matches. The behaviour should also be pinned by a test, so that a quicker lookup cannot quietly disagree on odd inputs.

Today `ArmourKeys::TypeOf` returns -1 unless the text contains "Armor". Otherwise it walks the keys from the last to the first and returns the first one that `Contains` finds anywhere in the text. Each key ends in a blank, and a type with no name has a key that is only " ". So any place a key occurs must end just after one of the text's blanks. That means I only need to collect the blank positions and lay each key so that it ends at one of them. I check the first character before doing the full compare.

I keep the blank ends in a small fixed array so the hot path does not allocate. When a text has more blanks than the array holds, I fall back to the old whole-text search, kept as its own member function. That keeps the answer right without a growing buffer. I keep the key order and the last-wins rule as they are. A key longer than the text up to a blank must be skipped and must not underflow the start position.

The test should not list expected indices by hand. It should compare `TypeOf` with a plain `Contains` search across many cases. These include every table size from no types to six, keys that are prefixes of one another ("3-T34" and "3-T3485"), a key made of blanks, and a key that itself contains "Armor.". Texts should cover a leading blank, no blank at all, a trailing blank, doubled blanks, no "Armor", and one with enough blanks to force the fallback.